When the players window hands the slots over to score entry, the player's name and the game number never reach the score-entry window. That window keeps showing stale or blank name and game boxes. Both windows need to work on one shared score-entry state so that what the players window sets is what score entry displays.

ScoreEntryModel holds the state of the score-entry boxes, including txtSen_ and txtGam_. The only public writer it has for text, though, is setMarkText, which the window calls for the mark boxes. Nothing outside the class can set the name or game boxes. There is also no single model instance that both windows can reach. Each window probably has its own copy or no copy at all, so a hand-over from the players window has nowhere to land.

I'll add two small setters next to setMarkText, one for the name text and one for the game text. I'll also add a free function in namespace vx that returns a function-local static ScoreEntryModel. That gives one lazily built instance for the whole run and avoids static initialisation order trouble. Threading a model reference through both window constructors would also work, but it means more plumbing for something that really is one per run. The players window and the score-entry window then need to switch to scoreEntry(), and any private model they hold needs a look. A test should set the name and game text through the players-side path and check that scoreEntry() returns the same object, with those values in it, on every later call.